The teacher has no way to reach the program while another window, such as a slide show, covers it. We want a small floating button that stays above every other window. It should work on each desktop, and the menu should warn where the desktop limits it (Wayland). Taps and calls from another program should be ignored while a box or menu is waiting for an answer.

The Toolkit interface covers windows, boxes, menus, hot keys and native handles, but it has no notion of a window that floats over everything, and no way for callers to ask whether a modal box or popup menu is currently open. I'm adding three virtuals with defaults so backends opt in: createFloatButton returns a unique_ptr to a forward-declared FloatButton, taking FloatButtonOptions and FloatButtonEvents. Its body goes in the .cpp, since unique_ptr of an incomplete type can't be built inline, and it returns nullptr there. floatButtonRemark defaults to an empty string, and isWaitingForAnswer defaults to false. Forward declarations keep ui/kit/float_button.h out of this header, so I need <memory> here.

The Qt backend answers the wait question from activeModalWidget and activePopupWidget, and on Wayland it returns a remark. Win32 counts open boxes, menus and input boxes around each blocking call, and keeps the button above others through a shared KeepAbove. The Qt box also needs BypassWindowManagerHint when floating. The fake toolkit should record the options and events so tests can drive taps. Tests should confirm that a tap does nothing while waitingForAnswer is set, and that a null button is handled.